The library exports more than its real public API. DirSearch, WildcardMask and MatchesMask are marked for export even though they are internal helpers for directory listing and mask matching. The exported surface should shrink to what callers actually use, so internals stay free to change without breaking the binary interface.

Today DirSearch, WildcardMask and the free function MatchesMask all carry VYR_API, so they land in the shared library's export table. They are building blocks behind the public file-search routines. Users are not meant to call them, judging by the comments, which only describe how they back the search and mask rules. Exporting them freezes their layout and signatures as part of the ABI. On Windows, exporting a class that holds std members also tends to draw warnings. The fix is to drop VYR_API from these three declarations. The inline PassesFilter is header-only and needs nothing.

The same cleanup runs elsewhere. The exported detail::ExpandFileNameFrom goes away. TRegistry stops declaring a member that names the internal RegValue and befriends a detail::RegistryAccess helper instead. The catch is tests. If any test binary links against the shared library and uses DirSearch, WildcardMask or MatchesMask directly, it will stop linking. I still need to check how the tests are built: they may need to compile these sources in, or go through the public entry points instead. A build of the shared library plus the test suite should confirm the link, and the existing mask-matching tests should still pass unchanged.